The task list exists only as tree-widget items. The source records sit in a separate vector, check-box state lives only in the widget, and status texts are written straight into the items. What happens after each encoder job is also decided inside the window: which row runs next, what status the finished row gets, and when the finish action fires. None of this can be tested without driving the GUI, and the test-only next-job hook hides the real path. The rows and the batch progression should be plain data the window only displays and carries out, so they can be tested directly.

Today `Tfm_main` keeps `sourceInfos` as a vector beside `lv` and has to resize it by hand when a file is added. Removal deletes the widget items by index after `removeSelectedRows` updates the vector. Statuses go straight into `QTreeWidgetItem` text: percentages from `setJobProgress`, "Finish"/"Failed" from `writeJobEnd`, "Stop" from `stopBatch`. `onEncoderExit` increments `currentJob`. If rows remain, it calls `nextJobBuilder`, `startDvdJob` or `buildFileJob`. Otherwise it clears `converting`, writes the last row's end, hides the bar and runs the finish action. `buildFileJob` writes the previous row's end itself. So the status of one job is split between two places, and the rule for moving on is buried in widget code that only a window can exercise.

I want the rows held in a model that owns the cells, the checked flag and the source record, with `lv` kept in sync through a change listener. Adds, removals, clears, cell writes and check changes all flow one way to the list. A user's click on a check box flows back through `itemChanged`, and only when `lvCheckBoxes` is on and the column is `NameColumn`. The batch decision becomes a pure step computed from the rule (file or DVD), the event, the row, the row count and the checked rows. The window only applies it: it writes the statuses, then either starts the row's job through the run-mode builder or ends the batch, with the finish action when the step asks for it. That lets me drop `writeJobEnd` and `nextJobBuilder`. I prefer this to keeping the hook, because a hook tests a substitute path, not the real one. Passing the checked rows probably means unchecked rows are skipped, which the old increment-by-one never did.

Edge cases need care. After Stop, `killEncoderJob` makes the process exit, and `onEncoderExit` must not start another job. So it returns early when `converting` is already false. The row that ended has to be captured before `currentJob` moves, and passed along with success or failure. `setJobProgress` used to bounds-check `currentJob` against the list. The model's `setCell` probably needs to tolerate an out-of-range row, and I should check that.

Alongside, `qualityChoices` should come from a profile-quality snapshot rather than reading combo boxes inline. I'll split a `fileJob()` builder out of `buildFileJob` so the job for a row can be computed without starting anything. `startBatch` checks `taskRows.isEmpty()` and applies the Start step. The main header needs the batch, filejob, quality and task-row headers in place of the source-info one. `bindTaskList` must be called during setup, so I'll confirm where.

Tests should pin down the step for each event. Start should go to the first checked row. A success or failure should mark the ended row and move to the next checked row. The last row should end the batch with the finish action. Stop should write "Stop" and start nothing. On the model side, tests should check that each row change reaches the listener, and that removing selected rows returns the right `selectAfter`.